The test host that stands in for the user answers any question a module asks with a default Yes once its scripted answers run out. So a module that asks an unexpected question still passes, and no test notices. I want an opt-in strict mode: questions with no scripted answer get a No, and their text is kept so a test can check it, with a way to clear that record. Separately, the tests must follow the shared global structure's field names, which now start with a capital letter.

The host-level tests load a small registry from a temporary INI with one fake board and one fake channel. Each module's calls are reached through its entry's prefix plus an operation name, and the "Verify" operation asks the host a question. The existing notification test scripts the answers and checks that the question arrives as a notice of type 0x402 from owner 1. When the script is empty, the host falls back to Yes. That default is what lets a module's check pass here: the "Verify" call returns 1 under a Yes. The cost is that a question nobody planned for disappears quietly.

I will not change the default itself. Existing tests probably depend on the lenient Yes, and turning every unscripted question into a failure would break them for no gain. A strict switch that a test turns on is narrower. I also prefer declining and recording over aborting on the first unscripted question. Recording lets the test assert on both the outcome and the text. Declining shows the effect as a result the module can see: with No, "Verify" returns 0 and the item's verified field holds QEM_ANSWER_NO.

The test should settle where scripted and unscripted answers meet. I load the registry, turn strict on, clear earlier records, and script a single Yes. The first "Verify" call must use the script, return 1, and record nothing. The second call runs past the script. It must return 0, set verified to QEM_ANSWER_NO, and leave exactly one record whose text is "Keep the board?". Clearing the records must empty that list again. At the end I turn strict back off. The host object may keep state between tests, and I want later tests to get the lenient default whatever the order, though how the fixture handles this probably deserves a look.

For edge cases: starting the item's verified field at -1 makes sure the No really comes from the host and is not an untouched zero. Clearing before the calls keeps records from setup, such as anything loadRegistry triggers, out of the count. Checking that the list is empty after the scripted call shows that strict mode records only real fallbacks. The strict mode, the record clearing and the accessor for unscripted questions all live in the test host, which I still need to write alongside this test.

The rest is mechanical. The shared global structure's fields become capitalized, and some get new names along the way: boardIds becomes HardIDs, and nodes becomes NodeItems. Everything in this file that uses them follows. That covers the INI path written into Paths[QEM_PATH_RESINI], the HardMods and ChanMods arrays checked for names and used for prefixes, the call cases, the Verify name in both notification tests, and the death test that expects a fatal error for FAKE_HWDestroy. The new names also match how the INI itself spells its keys, such as NumHardMods.

The registry, directory, setup-log and upkeep tests use the same fields, so they have to move together. Any library or header code that still uses the lowercase names needs checking too, or the build will stop at the first one. The expected strings, the counts and the death-test message stay exactly as they are. Only the field access changes.